The Lorentz diagram repaints slowly whenever it redraws its guides. The thick antialiased stroke of each invariant hyperbola is by far the most expensive thing on the plot, and it is stroked again on every paint, even when the hyperbola has not changed. A velocity step, for example, leaves both hyperbolae where they were. Repaints should become cheaper whenever a hyperbola's curve, pen, the plot size and the device pixel ratio stay the same. The pixels must be exactly the same as before, at every pixel ratio and with or without antialiasing, and the projection lines and the faded light lines must look as they do today.

Today `LorentzGuides::rebuild` resets the object and samples both hyperbolae again on every change. `draw` then strokes each polyline as a 1.5 px antialiased vector on every paint. `addChanged` adds the moved guides to a stroke region and reports whether a hyperbola moved, and the frame then repaints the whole plot. So a hyperbola whose event's interval has not changed is resampled and restroked every time. The dominant cost is the raster engine's antialiased stroke, which grows with the curve's length times its height.

I plan to do two things. First, `rebuild` records for each hyperbola what it was sampled for: the interval, the origin, the pixels per unit and the plot size. These go in an array of six doubles, set to NaN while the hyperbola is hidden. When the record matches the previous one, `rebuild` copies the old polylines and the light-like flag instead of resampling. NaN never compares equal, so a hidden hyperbola never matches, which is the right result. Second, on a raster device, each hyperbola is stroked once into a transparent image of its own at the device pixel ratio and then laid over the diagram from that image. The image is made again only when its curves, colour, width, render hints, the plot size or the ratio change.

Laying an image gives the same pixels only when it lands pixel for pixel. The canvas must be a raster engine, and its device transform must be a pure scale equal to the device pixel ratio with whole-pixel translation. Otherwise, and always for the faded light lines, I stroke vectors as before. The light lines are two straight lines at 0.4 opacity, so they are cheap anyway. For the test I also want a `drawStrokes` entry point that draws every stroke as a vector, so both paths can be compared directly.

Stroking a long curve into a full-size image would still pay the length-times-height cost once. So I stroke it in bands of 64 rows, giving each band only the runs of the curve that reach it. I also keep the region the stroke may have covered, made of non-overlapping rectangles, so each pixel is composited exactly once when it is laid. Laying it twice would double the alpha. The cache lives in a member whose copy constructor starts empty and whose assignment is a no-op. That way the `*this = LorentzGuides()` in `rebuild`, and the `before` copy taken just ahead of it, neither drop nor duplicate the images. The copies of unchanged curves then still match the cached ones. The cache is mutable because `draw` is const.

The `addChanged` contract needs restating: when a hyperbola moved it adds nothing and returns true, because the plot is repainted whole. The comment in the frame's `UpdateLorentzFrame` should say why. Tiles along the old and new curves make a region dearer to clip the grid, the images and the children to, while the stroke itself now costs the same either way. The header also needs the includes these members bring in, such as QImage, QRegion, QColor, QPainter, array and limits.

A test should draw the guides over the grid image both ways and require zero differing pixels. It should also check that the guides really appear, with more than 1000 pixels differing from the bare grid. Then it should move P and possibly switch antialiasing, and compare again, so that a stale image would show. The rows should cover P going from space-like to time-like, P onto the light line, a pixel ratio of 2, drawing without antialiasing, and a narrow curve close to O, where the banding and the ink region are most fragile.